The engine searches on one thread only, and the UCI interface gives no way to ask for more. GUIs and testers expect a standard "Threads" spin option, and without it the engine cannot use the extra cores of the machine it runs on. Users should be able to set the thread count from 1 to a generous maximum. An out-of-range value should be rejected like any other bad spin value.

Today print_identification advertises Hash, Ponder, MultiPV and Move Overhead, and set_option dispatches on the option name with strcasecmp. Each branch except Hash, which sets engine.exit_status when set_hash fails, either sets a field or stores false in `valid` through read_spin or read_check. There is no Threads entry, so a GUI's "setoption name Threads" probably falls through to whatever handles unknown names. The search side now has a lazy SMP helper pool that hangs off engine.context->pool. set_helper_count joins the existing helpers and starts the requested number against a given transposition table. The UCI layer only needs to expose that.

I add MAX_THREADS = 1024 next to the other limits and print a spin option with default 1, min 1, max MAX_THREADS. In set_option I parse with read_spin over that range and call set_helper_count with threads − 1, because the main search is itself one of the threads. I pass &engine.table so the helpers share the main table. I assign the read_spin result to `valid` so that an out-of-range or non-numeric value goes down the same path as other bad spins, and the pool stays untouched. Bench separately forces single-threaded search, so its node count stays stable.

I still need to check whether Threads can arrive while a search is running. A test should confirm that Threads 1 leaves no helpers and Threads 4 leaves three. It should also confirm that 0 and 1025 are rejected.